The account properties dialog and the add-account dialog each carry their own copy of the sign-in plumbing: a status label, a held OK button and a busy flag. They behave the same way but are written twice, so any fix lands twice. Both should share one sign-in behaviour.

Today the properties dialog keeps its own pieces for signing in: a QLabel for the status, a QPushButton pointer to OK, a m_busy flag and a SetBusy method. The add-account dialog has the same four pieces. The add-account dialog is about to grow hosted-service handling, and the account service is gaining edit operations, so the duplication will only spread. I am moving the status line, the OK button hold and the busy state into one class, CSignInLine. Each dialog will own an instance of it through a std::unique_ptr.

CSignInLine is only forward-declared in the header, so the unique_ptr needs an out-of-line destructor. That is why the header declares ~CAccountPropertiesDlg() override and defines it in the source file, where the type is complete. The QLabel and QPushButton forward declarations go, and <memory> comes in. The source file needs the same rework. It is probably worth checking that reject() still behaves correctly while a sign-in is running, which used to hinge on m_busy. A test should pin down several things: fields are held while the server answers, a refusal shows the server's reason and keeps the dialog open, and a good sign-in closes it.